When tracing a file whose libraries lead the loader to a FIFO, learning the loader's per-folder search subfolders can hang or fail, because it probes with the traced file itself. Learning the search pattern should not depend on the file being traced, so such files trace reliably.

Right now NativeTraces::State::learn works out the subfolders the loader tries in every folder by calling subfolders_of on the very file being traced. That call probably runs the loader on that file. It would see the loader search kProbeFolder, a folder no one has. If the file's libraries point the loader at a FIFO, that probe can block or misbehave, and the file I want to trace ends up sabotaging the learning step. The subfolder pattern is a property of the loader, not of the file, so any ordinary dynamically linked program works as the subject.

I'll ask first of the system shell, /bin/sh, whose libraries are ordinary ones. If that yields an empty result, I fall back to the file itself, which keeps the current behaviour on systems where the shell is odd or static. Errors still surface as std::system_error and are caught as before. A test should trace a file whose library path leads to a FIFO and check that learning completes and yields subfolders.